When a category is open in the category tree, the forums below it have their own header row, but clicking it does nothing. The forums cannot be sorted by a column such as last post. Clicking that row should sort by the clicked column the way a real header does, and a second click on the same column should reverse the order.

The tree's real header names only "类别", so the forum level's column names sit in a row inside the model, marked by kHeaderRowRole. The view has no reaction when that row is clicked. I want the same behaviour a QHeaderView gives. The first click on a column sorts it ascending. A click on the column that already holds the sort indicator flips the order. I can reuse the tree's own sortByColumn and read the current state from header()->sortIndicatorSection() and sortIndicatorOrder(). That keeps one source of truth for the sort instead of adding a second state. I hook the clicks through CellClicks, which probably reports clicks on cells, and ignore any index that is not a header row. The delegate also needs to draw the indicator arrow in the header row, or the user gets no feedback.

The test should click the LastPost cell of the header row twice. After each click it checks two things. The forum rows below the header must come out sorted, ascending and then descending. The header's indicator section and order must match. After both clicks, no message boxes should appear.